Opening the card editors is slower than it should be. Every combo box on the card builds its drop-down list at start-up, across all ten editors, even though most lists are never opened. Each list should be built only when its combo first shows it. Nothing visible may change: the fields, and the lists once opened, stay in bold Verdana 12, with rows the height of that font. The captions stay in the form's own font and keep their natural size. The other texts, such as the position label and the info panel, keep their own fonts.

In buildForm each card control is placed first and given its font afterwards. A line edit gets fieldFont straight after placeLabelled. A combo gets it only after its own QLineEdit and the completer dance, because the comment there says the font change makes the list popup, which has to be the editable combo's (its delegate and scroll bar). So every combo in every editor builds its popup at start-up. The borrowed QCompleter is also a local in each buildForm, so one is made and destroyed per editor.

I want the fields to have their font from the moment they are made, so that no later font change builds the popup. Setting fieldFont on m_container before the loop does that: the fields inherit it, and each popup waits for its first showPopup. By then the combo is editable, so the popup is the editable combo's. The catch is that the captions, also children of the container, would inherit the bold field font too. So placeLabelled probably needs to take the caption font, and I keep the form's original font in formFont to pass in. The caption must also be sized from that font, not from the inherited one. The check box, the position label and the info panel are also children of the container. They need their own fonts set explicitly, and I should look at where each one is made. I'll make the borrowed completer one shared static, owned by the application and guarded by a QPointer, since it is only held while a combo is being made.

The test walks every field and checks its font. Where a "lbl" caption exists, it checks the caption has the form's font and a size equal to its sizeHint. It also counts the captions: one fewer than FieldCount, because the description has a banner instead. For each combo it checks the line edit's font, then opens the popup. The view must have the field font and a first row as tall as that font's metrics. That catches a popup built before the combo became editable. Finally it checks chkMancolista, lblPosizione and panInfo against their fonts.